Decoding certificates and signed messages is slower than it should be. Every node in a decoded tree takes its own counted reference to the input. Every child handed out by getItem is a separate heap object. Casting a child to a constructed node does a run-time type search. decode copies the caller's blob and builds an error object even when nothing fails.

Decoding and walking a tree should cost far fewer allocations and reference counts, with no change in behaviour. In particular, a node that outlives its tree must still reach its octets. That covers a node kept by a handle, moved into another tree, or nested in an OCTET STRING.

Today readHeader stores `*c.input` into every node's m_input, so a tree of n nodes takes n counted references to one blob. makeImpl allocates each node by hand with memAlloc and placement new. getItem asks makeWrapper for a `std::unique_ptr<CNode>`, which is one more heap object per child. That handle took a count through CImplPtr(impl), so getItem has to give it back with release(). castToConstructed always goes through dynamic_cast. decode copies `input` into a local blob and creates a CError on every attempt. readChildren grows the children array one push at a time.

For the input, only the root (or a node read from a different blob) needs a reference. A node read from the same input as its parent can leave m_input empty and find the storage by walking up m_parent. For that to work, readChild has to set m_parent before the read, not after as readChildren does now, so readChild takes the parent as an argument. The cost moves to the moment a node leaves its parent. releaseChild, addItem and setItem must first call keepInput, which copies the inherited reference into the node's own m_input. I prefer this to keeping a counted reference per node, because parsing is the hot path and detaching is rare.

Destruction is the subtle part. In ~CConstructedImpl, a child whose count is above one will outlive the parent, so it is released and keeps its input. A child that dies with the parent keeps its link, because its own surviving descendants may still need to climb through it. Member order should make this work: m_children is destroyed before the base's m_input, so the ancestor blob is still alive while the children go. I want to confirm that ordering holds. CImplWithNested needs the same rule for m_nested. Its readNested must pass `this` to readChild and use input().

The wrapper can live inside the node, because every public class is a CNode with nothing added. I static_assert the size and alignment, construct it in m_wrapperRoom with an uncounted CImplPtr, and run its destructor from ~CImpl. The ref-pointer class needs an uncounted() constructor and a create() helper, which makeImpl can then use. While placing the wrapper I record whether it is a CConstructed. castToConstructed can then answer without dynamic_cast whenever the node passed in is the node's own wrapper. The reassignment guard in operator= compares against the raw pointer.

In decode I keep a pointer to the caller's blob and only decode Base64 into a local. The CError becomes an optional that is filled only on failure. To reserve the children array once, I count elements with a cheap header walk. It stops at a high tag number, at the indefinite-length octet 0x80, at more than 8 length octets, or at a length that overruns the window, and it is skipped when the window is open-ended. It is only a hint, so the reader proper still decides what the octets are. The children storage gets inline room for a few entries in the header, and resetValue and clear call releaseChild with raw pointers.

A test should build a nested tree and drop the root while holding several nodes: a grandchild through a handle, a node added to another tree, and the nested SEQUENCE from an OCTET STRING. Their raw encodings and encode() must still come out right. A constructed node that is parsed only after the tree is gone must also read correctly from the octets it kept.